The simulated motion, attention and memory patients each have their own copy of the code that turns a model table into command-line options and then reads and range-checks those values. The copies have already drifted apart. I want one shared behaviour, so that all three patients offer options, report bad values and apply them the same way.

Today `modelOptions()` in each patient loops over its `modelTable` and builds one `QCommandLineOption` per entry with a "value" argument. The motion patient alone skips entries whose `help` is null. `configure()` loops again. It skips names the parser has not set and parses each value with `toDouble`. It rejects bad or out-of-range numbers with "--%1 must be a number from %2 to %3" and stores the value through the member pointer `entry.value`. The loop is identical in each file apart from its target: `m_model` for motion, a `ReactionModel::Params` for attention, and a local `Model` for memory. Attention and memory then build their real models from that struct.

I'll write one template helper for declaring the options and one for reading them, generic over the target struct, and put them in a shared header that all three files include. The declaring helper must keep the motion rule of hiding help-less entries. That rule does nothing for the other two tables if all their entries have help, which still needs a check. Reading should probably also skip entries that were never declared, so `parser.isSet` is not called on an unknown name. Attention and memory must still return early on failure, before they rebuild their models. Tests should cover the exact error text, non-numeric input, both range bounds being accepted, unset options keeping their defaults, and help-less entries staying out of the option list.